When a port or device is removed from the address space tree, nothing lets it reach the component's scanner to leave it, so the scanner may keep acting on nodes that are gone. The component should expose its scanner so departing nodes can withdraw from it cleanly.

IOPCTKComponent today offers services such as PublishEvent, but it has no way to hand out the scanner. The address space's ports and devices hold the component, so the natural route is a getter on the component interface: it returns a new reference, with S_FALSE and a null out-pointer while there is no scanner. I need a forward declaration of IOPCTKScanner in this header instead of an include, which keeps the header light and probably avoids a cycle. A getter fits better than pushing the scanner into every node. That would duplicate state and go stale if the scanner is swapped.

Every implementer of the interface has to gain the method. The test component should carry a settable scanner and return E_POINTER for a null out-pointer. It needs to note that the scanner holds the component from Initialize to Stop, so tests must reset it to break the cycle. Tests should pin down both the S_FALSE-with-null case and the new-reference case.